Reparenting a control is slower than it needs to be. Each time a control gets a new parent, its initial tab position is worked out by building and sorting the parent's whole tab-order list, only to read its length. With many windowed children this adds up. Reparenting should cost only a count of the parent's children, while every control gets exactly the same tab order values as today.

In `TControl::SetParent`, after the widget is inserted into the parent, `m_tabOrder` is set to the size of `tabOrderList(parent->widget())`. That call walks the parent's children and keeps the `TControl`s that are windowed and are not a `TForm`. It then runs a `std::stable_sort` by tab order, whose key treats negative values as `INT_MAX`. None of that ordering affects the size, so the allocation and sort are wasted work on every reparent. Adding many controls to one parent probably does this once per child.

I want a plain count that uses the same test for membership. The dynamic_cast condition is currently written inline in `tabOrderList`. I'll move it into one helper in the anonymous namespace, and both `tabOrderList` and a new counting function will call it, so the two can't disagree on which children count. The count runs `std::count_if` over `parent->children()`. The result matches the old size exactly, including the control that was just inserted, so tab indices don't shift. A parent of null still gives -1. A test should attach a mix of windowed, non-windowed and form children to one parent, then check that the resulting `m_tabOrder` values and the order `tabOrderList` returns are unchanged.